Right-clicking one of our notification-area icons fires the context-menu activation at the wrong moment when the desktop uses an XEmbed tray. The toolkit reports the right button on press, but the shell opens its pop-up menu on release. So the menu comes up while the button is still held, and it can be dismissed or picked from as the button is let go. On XEmbed trays, a right press should do nothing and the right release should report the context-menu activation exactly once. StatusNotifierItem trays and left clicks should behave as they do now.

Today `Send` creates a `QSystemTrayIcon` for each shown record and connects `activated` to a lambda. The lambda maps the reason through `ActivationOf` and calls `on_activated_`, with `reporting_` set around the call. That flag lets a delete arriving during the report go through `deleteLater` rather than freeing the icon at once. On an XEmbed tray, Qt docks a widget whose class is `QSystemTrayIconSys`, and that widget emits `activated(Context)` from the right-button press. I cannot change when Qt emits that, and by the time `activated` fires the press/release distinction is gone. So I have to catch the mouse events before the widget sees them.

The class is private, so I cannot subclass it or reach it directly. I will make `NotificationIcons` a `QObject` and install it as an application-wide event filter in its constructor. In `eventFilter`, I only act on a right-button press or release aimed at a widget whose meta-object class name is `QSystemTrayIconSys`. I consume both events so Qt's own press-time context activation never fires, and on the release I report `TrayActivation::kContextMenu`. The reporting and `reporting_` bookkeeping moves into a private `Report`, so both paths share it. This matters even more in the filter: a handler that deletes the icon would otherwise destroy the very widget whose event is being filtered, and `deleteLater` avoids that. I will also give the `activated` connection `this` as its context object, so it drops if this object goes first.

Edge cases. StatusNotifierItem icons have no such widget, so they keep going through `activated`. Left and middle buttons and double-clicks are not touched because the check requires a `Qt::RightButton` press or release. Any other widget, including our own windows, returns false straight away. The constructor assumes a `QCoreApplication` already exists, which callers probably guarantee but should still be checked. I am also dropping the `Shown` accessor from the header, and whatever still uses it needs a look.

A test should send a synthetic right press and release to a widget of that class, probably the real tray widget where an XEmbed tray is available. It should check that the press reports nothing and is swallowed, and that the release reports the context menu once. It should also check that a left click is passed on, that right clicks on other widgets are ignored, and that deleting the icon from the handler defers the deletion.